Reading a large exchange file of tens of megabytes into memory is slow. A noticeable share of the time goes not to the read itself but to the buffer's fresh memory being supplied one small page at a time. Whole-file reads of big files should get faster, with no change in the bytes read and no change in how small files or failures behave.

Today OpenForRead opens the file, checks it against the cap, and resizes out to one byte more than st_size. The first read then writes into that buffer. For a file of tens of megabytes, every first touch of a small page faults separately. That likely costs more than the read itself, and it matters more now that the import probably parses the file's bytes directly instead of decoding them to text first. I want the kernel to back such a buffer with large pages. The least invasive way is a madvise(MADV_HUGEPAGE) hint on the buffer right after the resize and before anything writes to it. That keeps QByteArray as the owner. Replacing the buffer with an mmap of the file would change ownership and lifetime for every caller, so I am not doing that.

Details to get right. madvise needs page-aligned addresses, so I round the start of data() up and the end down to the _SC_PAGESIZE boundary, and skip the call when that range is empty. I only advise buffers of at least 4 MiB; below that the hint buys nothing. The return value is ignored on purpose: it is only a hint, and failure leaves behaviour exactly as before. Platforms without MADV_HUGEPAGE compile the helper to nothing, which needs sys/mman.h included before the ifdef. A test cannot observe the page size, so the useful thing to pin down is that the bytes read are unchanged for large files as well as small ones.